The Vorbis, MP3 and Wave file outputs each repeat the same steps to open the destination, start reading input, close the destination and end the input read. The copies are drifting apart in how they keep errors. All file outputs should share one behaviour: the first failure wins, and an input read that was begun is always ended.

Today each PrepareOutput clears inputBegun_, calls OpenDestination, then Input()->BeginRead(), and only then sets inputBegun_. Each FinishOutput calls ReleaseDestination and then EndInputRead, but the error handling differs. TWaveOut keeps a close failure only if no earlier one is stored. TVorbisOut assigns it unconditionally, which works only because its failure is still empty at that point. TMP3Out runs the release inside its own attempt lambda. I will give TAuFileOut two helpers that take the caller's inputBegun flag and failure by reference, since the subclasses already own those. The open helper sets the flag only after BeginRead returns. If OpenDestination or BeginRead throws, the flag stays false, so EndInputRead should skip the input.

The release helper keeps a close exception only when failure is empty, then always calls EndInputRead. In TMP3Out, encoder_.reset() now runs before the release, so I need to confirm the encoder no longer touches the stream by then. CompleteStream has already run if the encoder was ready, so this is probably fine. Tests should pin three things: an earlier failure survives a failing close, EndInputRead still runs after a close failure, and a throwing BeginRead leaves the input un-ended.